zolt can show the host installation and print quotes, but it cannot build a screener data set or show what is in one. Today that needs the Windows program. I want `zolt generate --date YYYY-MM-DD --ma N [--out-dir DIR]` to build the data set for a market date and moving-average length from the host's ticker files. I also want `zolt dataset FILE [--format table|csv]` to print a data set's records as an aligned table or as CSV. Then data sets can be made and checked from scripts. Long runs should show progress to a person watching, but output in pipes and tests must stay clean.

Right now the command table in `Commands()` maps only "host" and "quote". `RunZolt` builds a `Context` that holds the environment, program directory and the two output streams. Nothing in that context says whether anyone is watching stderr. I need two new entries, "generate" and "dataset", and the usage string has to describe both.

For generate, the arguments come in pairs. `--date` goes through the existing `ParseDay`. `--ma` must be a whole number from 1 to 99, and anything else gets a specific message and exit 2. `--out-dir` defaults to `ctx.programDir`. A day below 1 is refused, because 2 January 1980 is the earliest market date. After that I find the host with `DiscoverHost` and set up a `TQelCalendar` that uses the host's holiday file. I should pick the market day the way the chooser does. If the date is after `LastMarketDay`, it becomes `LastMarketDay`. Otherwise I step back while `DayKind` is above 4. When the date moves, I tell the user which reason applies and which day is used. The output file name comes from `DataSetFileName(day, length)`, and generation itself comes from `GenerateDataSet`. Any exception it throws becomes exit 1 with "zolt: " and the exception text.

The holiday file path is already built inline in `FindLastMarketDateZimra`. Building it a second time in the CLI would let the two drift apart. So I'll move that into a shared `HolidayFilePath` helper and use it in both places.

Progress is the tricky part. I could call `isatty` inside the command, but then tests would depend on how they are run. Instead I'll add `errIsTerminal` to `Context`, defaulting to false. `RunZolt` gets a matching parameter, also defaulting to false, so existing callers and tests are unchanged. Only `main` passes `::isatty(STDERR_FILENO)`. On a terminal, the progress callback redraws one line starting with "\r" and padded to 78 columns, at most every 100 ms. It always draws when `done == total`, so the final count is shown. A newline then ends the progress line before the summary, or before the error on failure. The callback always returns true.

For dataset, the arguments are one FILE and an optional `--format`, either table or csv. Anything else is a usage error. The records come from `ReadDataSet`, and the market date and moving-average length are decoded from the file name. If the date doesn't decode, the header says "(not a date)". The fields are eleven named columns plus ten Vol% columns. The CSV output is just a header row and the records. Any field with a comma, quote or newline is quoted, with inner quotes doubled. The table output starts with a short header block. I won't reuse quote's fixed `Column` widths because names vary a lot. Instead I'll size each column to its widest cell, left-align Symbol and Name, right-align the numbers, and trim trailing spaces from each line.

Tests should pin down these cases:
- `--ma` values 0, 100 and a non-numeric value each give exit 2 and the message.
- A missing `--date` or `--ma` is a usage error, and so is a date before 1980-01-02.
- A weekend date or a date after the last market date produces the right notice and the chosen day.
- With `errIsTerminal` false, stderr gets no progress text.
- A known small data set prints exactly as expected in both table and CSV, including a name that needs CSV quoting.
- `--format` with any other value is refused.
- An unreadable file gives exit 1.